Multi-line text can carry bold and italic format codes (for example {\fArial|b1|i0;…}), but the plot draws and measures every run in the one regular font. Bold or italic words come out regular, and wrapping uses regular widths, so bold lines can overrun their width. Text should keep its face when recorded, measured and plotted, including in SVG output.

Today a recorded text Primitive keeps its height, width factor, direction and alignment but has no idea of the font's face. The TextMeasure hook the plot installs takes only the text, height and width. So even when a drawable knows a run is bold, nothing carries that through. The recorder has nowhere to store it, and the measurer can't widen for it. I'll add a face field to Primitive, defaulting to kAcGiTextRegular so existing primitives stay regular. I'll also give TextMeasure a face argument rather than adding a second measurer, because one function switching on the font description is simpler than two paths.

The geometry side gains faceText and faceTextLength, whose base defaults fall back to text() and textLength(). The recorder overrides them: faceText stamps the face on the primitive it just recorded, and textLength routes through faceTextLength with regular. The plot's measured_length and draw_text must build the font with weight and style, and SVG text needs the attributes. Every setTextMeasure caller, including the test lambda, needs the extra int. A test should pin down that a bold run records its face and is measured with it.